In the end-loads dialog, the computed row of each pair is locked, but it gives the user no help. These are the load pair (dfCarico(1), from the PARAPETTO frame) and the couple pair (dfCoppia(1), from the SPINTA SUL PARAPETTO frame). When someone clicks into the box and types, nothing explains why the keys are refused or where the value comes from. The box should look read-only when it gets focus. A key pressed in it should leave the value as it is and say that the value follows the choice in the matching frame, naming that frame. Otherwise users will not know where to change it.

Right now `Somma` builds a two-row frame. The first Decifield is the computed one and is only `setLocked(true)`. The second is typed, and the dialog returns the sum of the two. Decifield is gaining a general read-only behaviour. A locked box looks read-only and still takes focus, so its figure can be read and copied, and a key typed into it brings up "QUESTA CASELLA NON SI PUÒ SCRIVERE:" followed by a reason. That reason defaults to "IL VALORE È CALCOLATO DAL PROGRAMMA." The default is wrong here. Both computed rows are filled by the radio choice in a sibling frame, not by a calculation the user never touches. So I want each locked box to name its source through `setRiempimento`.

Since `Somma` is the only place that creates these boxes, I'll give it one more parameter, `scelta`, for the title of the frame that fills the computed box. It will set the message there as "IL VALORE SEGUE LA SCELTA NEL RIQUADRO \"%1\"." with that title filled in. Setting the text from `CreaControlli` after `Somma` returns would also work. That would repeat the same formatting for each pair, though, and the caller could forget it. Passing the title keeps the wording in one place. The two callers pass "PARAPETTO" and "SPINTA SUL PARAPETTO". These strings must match the titles `Riquadro` gives Frame2 and Frame4, so the message names what the user actually sees. I'll also update the comment on `Somma` to say the choice frame fills the first row.

The typed row, `nome`(2), is left alone and keeps accepting input. For testing, a parameterised test over both pairs should do the following. Show the dialog, click into the computed box's `txtBase`, and check that it has focus and is painted with the palette's Window colour, not the focus colour. Type "7" and check the text stays "0". Finally, check that exactly one message was logged and that it names the right frame.